The SVG tree tests still read three loose fixture files (pattern-fill-under-invalid-style.svg, pattern-url-semicolon.svg and markers-after-lone-points.svg) to check element counts. We want to retire these fixtures so the tests no longer depend on them. The lone-points marker document is worth keeping as an exercised case, but it should be built inline rather than read from disk.

Right now `ElementCountOfReportedDocuments` opens each of the three files under `IW_FIXTURES_DIR` + "/svg/" with an `std::ifstream` and copies it into a `std::stringstream`. It then checks `count(text, 500000)` against 10, 10 and 101,205. The shared `count_documents()` list also loads the same three files by name. Once the files are gone, a failed open would leave the text empty and the expectations would fail, so both places have to stop referring to them. I'm removing the test outright. After that, nothing in this file uses `<fstream>` or `<sstream>`, so those includes go too.

The markers case is easy to describe as a string, so I'll generate it inline in `count_documents()`. It is a marker of 100 `<rect/>`s and a path repeating "M0 0L1 1M0 0" 1,001 times with `marker-start`, and its comment notes that the renderer draws 100,100 rects. The two pattern documents get no replacement here. I still need to check whether anything else covers the invalid-style and semicolon URL forms, because otherwise their counts stop being pinned. The rest of `count_documents()` keeps reading its remaining fixtures unchanged.